When a recorder import is turned down because the data belongs to another instrument's column, the user only sees a generic "An error occurred during database import." The user needs the actual reason for the refusal, in words they can read and act on.

Today, when wideImport fails, it logs import.errorText() to the console at level 3. It then shows the user one of two generic messages, picked by whether failedAt() is Stage::Begin. It adds the disk-full explanation when sql::isDiskFull matches. That fits low-level SQL failures, whose text is for developers. It does not fit a refusal that is the user's to understand, such as a column belonging to another instrument's data. In that case the detail is lost behind "An error occurred during database import."

RecorderImport is gaining a Stage::Refused value, whose error text is meant as the user's message. Its texts are also being routed through tr(). On that stage I pass errorText() straight to error(). All other stages keep the existing generic wording and the disk-full branch unchanged. markFailed() and the console message stay common to both paths. A test should check that a refused import shows exactly the importer's text and not the generic prefix. It should also check that a Begin failure still shows "An error occurred during transaction start."